Three things go wrong when the editor is used normally. If the pointer rests on a name-table cell and I press to place a tile, or then Undo, the status readout keeps describing the cell as it was before, so it is stale until the mouse moves. At 1x the readout can also run wider than the room beside the palettes. Zooming in can grow the window past the screen. And the colour selector, reopened at a place remembered from a larger screen, can land partly off this one. Everything should stay current and on the screen.

The one piece of the present code I can point to exactly is the selector placement in PaletteEditing::openSquare. When a position is remembered it calls onScreen with selector_->size() before the selector is shown, so the clamp uses the bare client size. The frame is not counted, and the title bar and borders can still hang past the edge of the screen. The fix is to move to the remembered point, call openWithColour so the window is shown and has a frame, and only then clamp using frameGeometry().size(). After that it returns, so openWithColour is not called twice. Clamping first with a guessed frame size would be the other choice, but the real frame is only known once the window has been shown.

The readout and zoom behaviour probably sit in the main window and its views, and I still need to look at them. My guess is that the readout is refreshed only on mouse move. The press and the Undo then change the cell under a still pointer without redescribing it. Fitting at 1x means eliding at a whole part and ending in " …" rather than cutting mid-word. For zoom, the control area has to sit inside a scroll area, named controlScrollArea, so the window can stay within availableGeometry while the content grows. Ctrl with the wheel should change zoom. Wheel events the views do not use end up at that scroll area's viewport, so that is where the Ctrl check belongs.

Some edge cases. Undo has to give back the exact earlier readout string, not an approximation. The shortened readout must be a true prefix of the full one with the two-character " …" tail, so a test can check it by chopping. A remembered selector position far past the bottom-right corner must still end fully visible.

In readoutIsNeverStale, I pick tile $12 on PAT0 and hover NAT0 at col 7, row 3. The readout should begin "Name table 0, col 7, row 3: tile $" and not already say $12. After a press it should say "col 7, row 3: tile $12", and after Undo it should equal the earlier text. The label's text must fit its contentsRect width, and either match in full or be a cut-down prefix ending in " …".

In windowsStayOnTheScreen, zoom 3 must keep the frame inside the available geometry. The control area must be three times 823×554, and the scroll area must have a nonzero vertical range. A synthetic Ctrl wheel notch of -120 sent to the viewport should bring zoom to 2. A test-sent wheel event is not passed up to parents the way a real one is, so I send it straight to the viewport. Last, I set the remembered selector position 500 pixels past the bottom-right corner, double-click a background palette square, and check that the selector's geometry lies within the available area.